When the user points the data folder at a location on another file system, the settings dialog copies the whole folder in one blocking step, so the UI freezes and shows no progress for what can be a large copy. The copy should show its progress while the dialog stays responsive. The setting page should update only once the move has finished. A new data folder chosen during the move must not start a second one. Separately, the setup wizard on a fresh profile should move the files of the data folder the service already uses, not ignore them.

Today SetDataBase builds a DataFolderContext and calls SetDataFolderBase synchronously. It then acts on the DataFolderResult: if it was sent, it stores m_dataBase and refreshes the root folder row. A rename within one file system is cheap, but across devices the move becomes a copy, and doing that on the GUI thread blocks everything. My plan is to check first whether m_dataBase is set, its data folder exists, and the target is not on the same file system. In that case I hand the work to an application-modal move dialog with its own thread and progress display. The dialog calls back when it is done. Every other case keeps the direct call. I'll split the tail of SetDataBase into OnDataBaseSet so both paths share it. The dialog is held in a unique_ptr member and released with deleteLater, because the callback probably runs from inside the dialog itself.

A second SetDataBase while the move is running has to be refused and logged. The header needs a forward declaration, an accessor MoveWindow for tests, and the new member. The wizard should read the service's data folder via GetDefShare first, so a fresh profile still moves existing files. Tests should pin down three things. A cross-device move must copy, verify, and keep the old folder if the copy fails. A same-device move must stay a rename. A second request made during a move must be ignored.